The loopback test server's destructor can hang. It waits on every connection thread. If a client gives up on a connection but leaves it open without reading, a thread stuck sending a large reply to that client never returns, and teardown stalls. Sends to a peer that has stopped reading should give up once the server is being destroyed, so tests finish promptly.

Today the socket helpers have WaitReadable, built on poll or WSAPoll, but nothing for the write side. Connection sockets are blocking, so the server's Send loop sits inside SendSome whenever the peer's receive buffer is full. The destructor joins every connection thread, so one unread connection blocks destruction indefinitely. Setting a flag alone cannot interrupt a blocked send. Closing the socket from another thread is racy, and a send timeout would also cut off slow but healthy peers outside teardown. I prefer to make accepted sockets non-blocking. Then Send can spot a would-block result, wait on writability in short polls, and check a closing flag between polls.

In this header that means adding WaitWritable, which mirrors WaitReadable using POLLOUT or POLLWRNORM. It also means SetNonBlocking, via fcntl O_NONBLOCK or ioctlsocket FIONBIO, and LastCallWouldBlock, which checks errno for EAGAIN or EWOULDBLOCK, or WSAGetLastError for WSAEWOULDBLOCK. The POSIX side needs cerrno and fcntl.h.

The server sets an atomic closing flag and exposes it to each connection thread through a thread-local pointer. Reads become non-blocking too. ReadHead and any other receive paths still need a look, so a would-block result is not taken for a closed peer. A test should hold a connection open without reading while a large reply is sent, then check that destruction returns.